Several FAT test files each carry their own copy of the same scaffolding: a holder for a scanned image and its built tree, an image-building routine, and a file comparison against the script's source tree. These copies have already drifted apart, for example in sector-size support and in the damaged-state check. I want one shared definition that every FAT test uses, while each test keeps exactly the checks it makes today.

This test file defines its own Built struct and BuildImage in an anonymous namespace. They duplicate a nearly identical pair in another FAT test, which also has a sector-size parameter and a richer ExpectFile. That ExpectFile separates the path shown in the tree from the source path and also asserts the node is not marked KIV_REC_DAMAGED. I'm moving Built, BuildImage (with the sector-size default of 512), Source and ExpectFile into the shared kivfat_test header next to Scan and ReadNode, so the local copies go.

The local ExpectFile stays as a thin wrapper, because its callers pass a single path and no damaged flag. It forwards to kivfat_test::ExpectFile with the same path as both shown and source, and with bUndamaged false. That keeps this file's behaviour exact: it never checked KIV_REC_DAMAGED, and I don't want a refactor to quietly tighten its assertions. The shared version defaults bUndamaged to true, so the other test keeps its damaged check unchanged. The qualified call is not strictly needed: the local wrapper has the same name and hides the shared function from ordinary unqualified lookup, but argument-dependent lookup on kivfat_test::Built would still find it. Every existing test case in both files should still pass unchanged. That is the real check, since no new behaviour is being added.